When an operator takes an emergency call and then logs out, or their workstation stops responding or is shut down, the call stays marked as taken by someone who is no longer watching it. Nobody else can act on it. Such calls should be released back to every workstation with a logged reason, and the operator should be told at logout which calls they still hold.

The message table is where the console gets its Czech user-facing texts through GetMsg. It stops at 1224, the taking time. Nothing in it can describe a release, so the texts for this feature have to go here first. I need a "released" label and three reasons: the user logged out, the workstation does not respond, the workstation was shut down. I also need a logout prompt listing the taken calls the user holds, followed by a line saying they will be released and announced to all workstations. Finally I need two log prefixes, one for a released taken call and one for a taken call with no further rescue step. The prefixes end in ": " because the console appends the IdVolani.

The prefixes are consumed elsewhere. SupervisionConsole logs 1256 plus the key when it releases a call, and it logs 1257 when callEscalated reports taken. ReleaseCallsOfUser passes 1251 as the reason to CallRescue::Release. I put the new entries in their own block from 1250 so they don't collide with the 122x range. I still need to check that no other 125x ids exist. A test should check that GetMsg returns these exact strings for 1250 through 1257, and that the logged text ends up as prefix plus number.